The JSON, value and data types now live outside the platform layer, so that code which has nothing to do with the platform can use them. This benchmark still reaches them through the old platform include and the platform namespace. It needs to follow the move so that it builds against the new home and does not keep the old layering alive.

Today the benchmark includes the platform JSON header. isExpectedReply calls platform::json::JSONObjectWithData on the reply bytes. runInProcess stores the host's answer in a platform::Data. The host it drives, NativeMessagingHost, now returns base::Data from replyToMessage, and the other callers now include the base JSON header and use base::json. Once the platform copies go, this file stops compiling. Keeping a forwarding alias in the platform namespace would hide the problem and leave the old dependency in place, so I'll move to the new names directly.

The edit is mechanical. I swap the include for the base JSON header, keeping the includes in alphabetical order, and rename the two qualified uses. Nothing in the logic should change. Parsing, the isBlocked check and the SkipWithError path all stay as they are. I'd also look for any other stray platform:: JSON or Data names in the bench sources. There's no new behaviour to pin with a test, so the real check is that the benchmark builds and still passes with a blocking handler and with a non-blocking one.